Paging with "+" and "-" behaves slightly differently from screen to screen. The address picker, main menu, folder chooser and token pages each handle it their own way, and an empty list can leave the page start at -1. Every list should page the same way and never go out of range.

In SelectAddress, "+" moves topRow forward by rows, clamps it to count - 1, then to 0. "-" moves it back and clamps at 0. The menu's NextPage and PreviousPage, ChooseFolder and the token pager's Page::Forward and Back each repeat this logic in slightly different forms. Page::Forward never clamps at zero, so an empty count leaves first at -1. I'll put one helper in a shared paging header. It takes the key, the page start as a long reference, the rows and the count. It returns whether the key was a paging key, so SelectAddress can simply continue and still fall through to its "0" and "q" exits.

Callers whose page start is an int copy it through a long. The menu and ChooseFolder need that change too. Tests should cover forward past the end landing on count - 1, forward on an empty list staying at 0, back clamping at 0, and other keys returning false without moving the page.